When the output path names a symbolic link or other reparse point, the Windows output open follows it and ends up opening, and later replacing or writing, whatever the link points to. The output step should act on the link itself and replace it, never the target it leads to.

Today Win32Platform opens the output with CreateFileW using GENERIC_WRITE | DELETE, share mode 0 and OPEN_ALWAYS, and the only flag is FILE_ATTRIBUTE_NORMAL. With those flags Windows resolves a reparse point at the name. So the exclusive handle, the identity check against the inputs and the later DELETE-based replacement all apply to the link's target. A link pointing at some unrelated file would have that file overwritten. The existing comment's promise that DELETE is "to replace an old file" only holds if the handle refers to the name itself.

I add FILE_FLAG_OPEN_REPARSE_POINT so the handle is the link, and I extend the comment to say so. I am not rejecting links outright, because replacing whatever sits at the name is the behaviour I want. The input-identity comparison now sees the link's own identity rather than the target's. I still need to check whether that comparison or the code that later consumes this handle assumes a regular file. A test should create a symlink at the output name pointing at another file, run the output step, and assert that the link is replaced while the target's contents stay unchanged.